When a viewer saves a picture from a mono camera, it passes RGB frames, so every BMP, PNG or JPEG comes out as a 24-bit colour file. That is three times the size for a grey picture. Saves from mono cameras should produce 8-bit grey files. Anything coloured drawn onto the frame, such as a crosshair, must keep the file in colour, and colour cameras must keep saving colour even when their pictures are grey.

Right now SdkSaveImageFile passes the caller's buffer and pixelFormat straight to writeImageFile. For Mono8, writeImageFile already produces an 8-bit grey file of every type, so all I need is the grey levels. I'll add greyLevelsOf to the imaging code. It looks up the source layout, rejects formats without a red channel (Mono8, Bayer), and checks the first three bytes of each pixel at the layout's bpp stride. In BGRA8 it never reads the alpha byte. It stops at the first pixel whose channels differ. It uses the same dimension limits as the writer. I base the decision on pixel content and not on the format, because a coloured overlay has to keep the file RGB.

SdkSaveImageFile only tries the conversion when the camera's model reports no colour sensor and the frame is not already Mono8. If the check passes, it writes the grey vector as Mono8. The camera decides, not the pixels: a colour camera in monochrome mode still saves RGB.

The tests should check that greyLevelsOf accepts RGB8, BGR8 and BGRA8 (the last with a non-grey alpha), returns the right levels, and fails when the first or last pixel is coloured or the format is Mono8 or Bayer. End to end, they should save from mono and colour cameras in each file type, plus a crosshair case and a coloured last pixel.